The label render, print and IPP print test suites each carry their own copy of the same helpers: one that runs the label executable and captures stderr into a temp dir, and one that resolves example paths. The copies should be folded into one shared base. That way the three suites cannot drift apart, and a fix only needs to be made once.

Right now LabelRenderTest, LabelPrintTest and IppPrintTest each derive from ::testing::Test. Each one defines its own Run, which puts VELMORA_LABEL_EXE at the front of the args and calls test::RunToEnd with work.Path() + "stderr.txt". Each also defines Example, built from VELMORA_SOURCE_DIR + "/examples/", plus a test::TempDir work member. The three bodies are identical. I'll move them into a common test::LabelFixture in a new LabelFixture.h. That header takes over the ChildProcess.h and support/TempDir.h includes, so each suite includes LabelFixture.h in their place.

How much each suite needs on top of the base differs. LabelPrintTest needs nothing extra, so a type alias is enough. LabelRenderTest still subclasses because of its ScopedEnv user member. IppPrintTest keeps its static SetUpTestSuite/TearDown and printer_ state. Because Run and Example stay protected and keep the same names, none of the TEST_F bodies should need to change. The fixture itself is test-only, so the proof it works is that all three suites still build and pass.